The exception classes for file errors write their empty constructor bodies as braces split across two lines. This clashes with the project's formatting convention for empty bodies and adds visual noise. Make these empty bodies match the compact style without changing any behaviour.

The constructors of FileError, InOutError and PngError do all their work in the initializer list. They pass a translated, formatted message to the base class and store the path and the reason. Each body is empty, yet it is written as an opening brace and a closing brace on separate lines. The request is purely about style: empty bodies should be a single pair of braces on one line. I am keeping the initializer lists, the tr() message formats and the operationName helper exactly as they are, so thrown messages and stored fields do not change.

The other choice would be to reformat the whole file or adjust a formatter setting. That reaches beyond this request, so I am only collapsing the three empty bodies. Other files with the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies. A build with the existing tests passing is enough to confirm nothing moved.